laser_level's arithmetic is hard-wired to doubles. It takes abs(z)/1000 of each last entry, sums the values in the window and rounds the mean to 4 places. When points hold host numbers that are not plain floats, the same steps cannot run on them. The result should match what the host computes, whatever the number type.

Today laser_level(const std::vector<double>&) picks its window with laser_level_window. It raises ZeroDivisionError when the window is empty. Otherwise it adds to_working_unit_abs_z of each entry in the window into a double that starts at 0.0, divides by the count and calls host_round(mean, 4). All of this is tied to double. The entry code is moving toward host-number paths (HostNumber, highest_key_position<HostNumber>), so laser_level needs the same formula for other number types. I want one definition of it, not a second hand-copied version that could drift.

I plan to split it into two templates in the header. laser_level_value is abs(z)/1000, with abs passed in. laser_level_mean takes the window from laser_level_window, copies that slice, adds it with a caller-supplied sum, divides by the size as a long long and passes the result to round. Taking sum and round as callables lets a host-number caller reproduce the host's sum() starting from int 0, and its round.

The double laser_level keeps its empty-window ZeroDivisionError check before any dividing. It then maps every entry through laser_level_value with fabs and adds the window in a plain left-to-right loop. Tests should check that double results are bit for bit the same as before, including windows of length one, and that an empty window still raises. The mean in the template does not check for an empty window, so any new caller has to guard it the same way.